When a node test fails, the test API answers only `{"ms": -1}`. A user cannot tell whether the server refused the connection, the host was unreachable, the name did not resolve, or the proxy was rejected by policy. The answer looks the same in every case, so troubleshooting from a client or dashboard is guesswork. A failed test should still report −1 milliseconds, and it should also carry a short, stable word that says what kind of failure it was. Successful tests should answer exactly as they do now.

Today `measureDelay` returns a bare `int` and uses −1 for every failure. A missing runtime or unknown policy gives −1. A resolution to REJECT gives −1. A node this build cannot reach gives −1. A DIRECT fetch that comes back with `status == 0` also gives −1, and its `result.error` text is thrown away. Because of that, `apiTest` has nothing to pass on except `{"ms", delay}`. The error information exists, but it never gets out of the function.

I'll have `measureDelay` and `measureFerrowDelay` return a small result type that holds `ms` plus a `failure` string, and declare it in the header. I'm not adding a separate out-parameter or a side map, because the result has to travel through coroutine returns, and a struct keeps the two values together. Raw error text is too free-form to expose, so I'll turn it into a short kind word with a `failureKind` helper. It maps a refused connection to "refused", host or network unreachable to "unreachable", a name that failed to resolve or has no address to "name", and anything else, including an empty string, to "timeout". A wrong key and a silent server end up in the same bucket, which is intended. The policy paths that know their reason set it directly: "rejected" for REJECT and "failed" for a missing runtime or unreachable node. On success the failure string stays empty.

The callers change too. `testGroups` and `apiTest` now pass `delay.ms` to `setDelay`. `apiTest` adds a `failure` field only when `ms < 0`, and falls back to "timeout" if the string is empty. The Ferrow delay code in its own file needs updating as well. A test should pin the mapping from each system error message to its kind word, and check that an empty error maps to "timeout".